Windows reach one another through raw global pointers and calls looked up by name, so a misspelled entry point only fails at run time and a destroyed window leaves a dangling pointer. Cross-window calls should be checked at compile time and read as null once a window is gone. The start-up tests must keep working.

The start-up test declares its fake window global as a plain `Lanza *lanza`. It compares that pointer against `ventanas[0].get()` after `CrearVentanas`, and it includes `arranque.h`, `bienvenida.h` and `dialogo.h` from the `core` directory. The shared creation helper `Creador` now takes a `QPointer<T> &` instead of `T *&`, because the section globals (`form0`, `Form1`, `Estadisticas` and the others) are becoming `QPointer`s. That way a window that has been deleted reads as null and not as a stale address. Because of this the raw `lanza` global no longer binds to `Creador`, so it becomes `QPointer<Lanza>`. The comparison then spells out `.data()` before the `static_cast<QWidget *>`, although `QPointer`'s implicit conversion to `Lanza *` would also serve. `lanza->objectName()` keeps working through `QPointer`'s arrow.

The start-up headers also move from `core/` into `shell/`, next to the new sections layer, so the includes follow them. The test should still pin down what it already checks: one error in `carpeta.errores`, two windows built, the first window being the `lanza` instance whose name stays "antes", and only "Otra" created afterwards. Other tests that hold raw globals for `Creador` probably need the same treatment.